Characters outside GBK, such as emoji or Extension B ideographs, are dropped today when text or tables are converted. Typing practice and code tables then lose real characters. They should be kept in their GB18030 four-byte form. Only characters with no GB18030 code at all, like private-use U+E816, should still be dropped and counted.

Right now the race end-to-end test proves that unconvertible characters are dropped and counted on standard error by putting an emoji (U+1F600) in the article. Once the converter keeps anything beyond GBK as its GB18030 four-byte sequence, the emoji is no longer dropped. The test would then see no dropped character, so it would fail or stop proving anything. The article needs a character that still has no code. Private-use U+E816 works: GBK once gave it FE 51, GB18030 now gives FE 51 to U+20087, and the encoder deliberately refuses two-byte forms of private-use code points. A malformed UTF-8 byte would also be dropped, but it tests a different path, so U+E816 is the better fit here.

The rest of the test stays as it is. The quote, backslash, tab and control byte remain around the character, so the JSON escaping is still checked. The comment has to change from "GBK cannot hold" to "no GB18030 code".